Exchange outcomes are spelled differently from place to place. The metrics, the journal reasons, the English and Russian alarm texts and the operator text each keep their own list of words, so they can drift apart. The shared-link client metric already says "damaged_reply" where the chamber metric says "bad_crc". Each outcome should be worded consistently from one source, so dashboards, journals and alarms always agree.

Right now PrometheusText builds the chamber exchange counters from a local table of C strings: "ok", "timeout", "bad_crc", "exception" and "line_never_quiet", each paired with a field of c.exchanges. These are the same outcomes that ExchangeResult::Outcome names, but nothing ties the strings to the enum. The same holds for the shared-link table, MissReason, ReasonRu and OutcomeText. Since the outcome enum is moving into a core header of its own, I key the table by ExchangeOutcome values and get the "result" label from a single metric-label function there. That is better than keeping the literals and hoping they stay in step.

The label values here have to stay exactly as they are, or existing queries and dashboards break. So the table must keep the same five outcomes in the same order, paired with the same counters. The help text of this family can stay as it is. A test should render a BusMetrics with distinct counts per outcome and check each result label against its count, including "bad_crc" and "line_never_quiet". The mapping function needs the new include, and the shared-link writer needs the same treatment.